When a campsim timeline test fails, the output is unhelpful. One test compares two whole timelines with EXPECT_EQ and prints both texts in full. The other stops at the first differing line and shows only that one line, with no context and no count of lines. I want a failure to say where the timeline first differs and show a few lines of each from there, never whole texts. It should also say how to regenerate the expected file when the change is intended.

Right now the example-scenario test splits both timelines with CampsimRun::Lines and asserts line by line. A failure gives the line number and that single line, and a length mismatch is reported separately. The output-errors test compares the two whole strings, so gtest dumps both timelines. I'll add one helper to the shared test header, FirstDifference(actual, expected). It returns an empty string when the texts are the same. Otherwise it gives the first differing line (1-based), both line counts, and up to three lines of expected and actual from that point. If one text has run out, it prints "(ends)". One catch: Lines probably normalises line ends, so equal line vectors with different raw strings need their own message saying the texts differ only in line ends. Returning a string rather than asserting keeps it usable with EXPECT_TRUE and a custom hint.

Both callers switch to it and append a regeneration hint. A new test should pin the exact output for a change in the middle of a 500-line text and for a shorter actual text, and check that identical texts give "". I need std::pair, so I'll include <utility>.